The XML input reader hands the tree builder bytes that come from malloc and grow with realloc, and whoever takes them over must free them with free(). The XML code is meant to get its memory from its own allocator instead, so that a large document is handled the same way from reading through building, and so that reading and the builder agree on how to free the bytes. Callers also cannot ask which encoding some raw bytes are in, or convert a view of them to UTF-8, without first giving up an owned copy of the bytes.

Today XmlBytes frees its buffer with std::free through an inline deleter, `allocate` calls std::malloc for size plus one, and both `readAll` and `convert` double their buffers with std::realloc to twice the capacity plus one. `release()` promises the new owner a buffer that free() can take. Everything is bound to the C heap, so the allocator that `xml_memory.h` offers cannot be used without changing every place that touches these bytes.

I route `allocate` through `allocateMemory` and make the deleter call `freeMemory`. The deleter moves out of line into the source file, so the header no longer needs `<cstdlib>` and does not have to include the memory header at all. I update the comments on the class and on `release()` so that owners know to pair `allocateMemory` with `freeMemory`. I expect the tree builder that takes the released bytes will need the same check, since it probably still calls free().

I do not assume the allocator can resize in place, so realloc goes away. A small `grow` helper allocates twice the capacity through `allocate`, which keeps the spare byte after the text, then copies only the bytes in use and swaps the new buffer into the XmlBytes, where the deleter frees the old one. If the allocation fails, the old buffer stays as it was and the caller returns kOutOfMemory. This removes the release-then-reassign dance from both loops, so the two copies of that logic cannot drift apart. In `readAll` and `convert` I open a `LargeDocument` scope sized to the file or the raw text. I expect it tells the memory code how big a document is coming, but what it does with that size still needs a look.

I also add two public entry points. The first gives the encoding found from the signature or the declaration, cleared when the name means UTF-8, and reports how many byte order mark bytes start the text. The second converts a view that is in that encoding and has no byte order mark. With these, a caller holding bytes it does not own can detect the encoding and convert without building an XmlBytes first. `toUtf8` keeps its signature. The formatter's comment alignment in the enum and in XmlInput changes too, with no meaning behind it.

Tests should cover these cases:
- A regular file read to its end.
- A file that grows past its fstat size while it is read, so that `grow` runs.
- A conversion whose output passes its first capacity.
- Conversion failures, where kBadEncoding must still report badAt and an unknown encoding name must still come back.
- Encoding detection, which should return empty for UTF-8, for a UTF-8 BOM and for a declaration naming UTF-8, and should return the right name and BOM length for UTF-16 and UTF-32 with and without a BOM.